Column heads over fixed-pitch tables land in the wrong place. Report authors space their head lines with blanks that suit a proportional font. The printed rows below them, though, sit in fixed-pitch columns. The layout places each head at the character position where it appears in the text, so heads drift away from their columns. A second head line that is pushed far right with many blanks ends up off to the side instead of under the head it continues. Legends beneath tables have the same problem.

Each head, and each continuation line, should start exactly where the cells of the column it names start. Neighbouring heads must not run into each other.

Today columnLine lays out an ordinary text line made of parts separated by long runs of blanks. Each part goes at x plus its character index times the width of "0" in the page's fixed-pitch font. The only correction is that a part wider than its columns pushes the next one along. That works only when the author counted blanks in fixed-pitch characters, and authors don't. In the head line I'm testing, "Abweichung vom Mittel" has 25 blanks before it, but its column in the rows starts at character 20. The continuation "(gegenüber dem Mittel)" sits behind 125 blanks, which places it far beyond "Einstufung", the head it belongs under.

The character index of a head part is not trustworthy, but the fixed-pitch rows on the same page are. So I derive the columns from the rows. A cell starts at a line's first character and after every run of two or more blanks. A line that ends in such a run also marks its end as a cell start, so an empty last cell still counts. The page's columns are the starts that more than half of its fixed-pitch lines share. A single odd row then cannot invent a column.

Next I map the head parts to those columns. A part at the very start of the line stays at the left edge. The other parts are assigned from the right: the last part goes over the last column, the one before it over the column before, and so on. Counting from the right is what puts a one-part continuation line over the last column, directly under the head it continues. Counting from the left would drop it on the first column. When there are no shared columns, or more parts than columns, I fall back to the present behaviour of using the character column. Pages without a proper table then lay out as before.

The legend case follows from the same rule. On the second page the rows "Helfer", then 29 blanks, "0,7274", 11 blanks, "stark" share starts at 0, 35 and 52. "0 = alle Bewertungen…" sits at the line start and stays left. "1 = alle fünf Werte" is the last part and takes column 52. The lone "gleich oft vergeben" line is also a last part, so it takes column 52 too and lands directly under it. The rows in the first table give columns 0, 20, 40 and 59. That matters because "Verhältnis zum Mittel" and "Einstufung" sit over 40 and 59, not over their written offsets.

Heads could still collide when columns are narrow. The layout has to keep them from overlapping, and the heads have to fit the printable area. The new minimum head scale is probably the floor for shrinking them, but I still need to check how columnLine uses it. The data these heads are built from is what the test uses.

The test builds both tables and suppresses one section. It asserts two pages. It derives the character width from the "Perfektionist" row, its width divided by its length. Then it checks that the three heads start within one twip of 20, 40 and 59 characters into that row. It checks that the continuation line shares the x of "Einstufung" and follows it by one line height, within one twip. It checks that no head's right edge reaches the next head. For the legend, it checks that both right-hand parts share an x that lies well right of the left part. Finally it checks that everything stays inside the printable area.